Several scenario test files each keep their own copies of the same small helpers: one that builds a path to a scenario file, one that runs the machine and parses its JSON report, and one that parses scenario text. The copies can drift apart. These helpers should live in one shared place for all scenario tests.

This card bring-up test defines ScenarioPath, which joins the test's own directory with "files" and the name, and Boot, which runs zarksim::RunMachine with options.json set, writes the exit status if asked, and parses the output as JSON. It also defines Scenario, which hands parsed JSON text to zarksim::ParseScenario. The neighbouring PnP/port test repeats ScenarioPath and has its own RunReport with the same body as Boot. I am moving these into a shared scenario_support.h under a scenario_test namespace and pulling them in with using-declarations. Boot stays as a thin wrapper over scenario_test::RunReport so its call sites do not change.

One catch: ScenarioPath is built from __FILE__. Once it lives in a header, __FILE__ names that header, not the test, so the header needs to sit beside these tests for "files" to still resolve. The other test's overload of RunReport that takes a std::string stays local. The shared helpers should return exactly what the old copies did. The existing tests, run unchanged, should show that.